Two Corvala windows can open the same cutting list and silently overwrite each other's saves. Saving also overwrites a file that another window or program changed since this window read it, with no warning. A window with no unsaved edits never notices that its file changed underneath it. A list recovered from autosave loses its copy when the user opens another list or closes, even though it was never saved. And importing a CSV reads a file of any size. Each of these can lose work or hang the app without any sign, so each should be caught and the user asked.

Today the window treats its file as its own alone. `loadFile` reads the list, calls `m_autosave.remove()`, and replaces the document. `writeTo` saves straight over the path. `newList` and `closeEvent` also remove the autosave copy without condition. So after `offerRecovery` adopts an old copy, opening any other file or closing the window deletes that copy while the recovered list is still unsaved. Nothing records what the file looked like when it was read. Nothing records whether some other window already has it open. The CSV import does a plain `QFile::readAll()` with no size limit, and the CSV export uses its own `QSaveFile` sequence.

For the recovered copy, I'll add a `m_keepRecoveredCopy` flag. It is set when recovery adopts an entry and cleared on a successful write. A small `letGoOfAutosave` then releases the copy while the flag is set and removes it otherwise. `newList`, `loadFile` and `closeEvent` call it instead of removing directly. There is one subtle case. If the recovered list is asked for again by its own file, for instance from the recent menu or a second launch handing over the path, reopening would throw away the recovered edits. So `openFile` returns true and leaves things as they are when the path names the document's current file. "Same file" has to see through links and relative paths. Canonical paths are compared when both paths exist, and absolute paths otherwise, because a canonical path is empty for a missing file.

For two windows, I'll hold a `ListInUse` claim on the open file. When `take` fails for a new path, I ask whether to open anyway. If the user agrees, the window gives up its own claim and opens the file unclaimed rather than fighting the other window for it. A successful save to a path the window doesn't already hold takes that path. Recovery takes the entry's original path. `newList` and close release the claim. Whether `take` drops an earlier claim when saving under a new name depends on `ListInUse` itself, and that still needs a look.

For outside changes, I'll keep a `DiskStamp` of the file as last read or written here. In `writeTo`, saving to the document's own file when the stamp has changed offers overwrite, save-as or cancel, with cancel as the default. On `WindowActivate`, `checkFileOnDisk` runs on a zero-delay timer so the check happens after the activation events are handled, not in the middle of them. It only offers a reload when the list has no unsaved changes and the file still exists. A stamp the user already declined is remembered in `m_reloadDeclined`, so the same change isn't asked about on every focus. The dialog itself re-activates the window, so `m_checkingDisk` guards against asking twice. Both stamps are reset on load, save and recovery; `newList` resets only `m_diskStamp`.

CSV import and export move onto the shared `readWholeFile`/`writeWholeFile` helpers with `kLargestCsv` as the read limit. This matches `loadListFile`, `saveListFile`, the command-line readers and the xlsx writer, which move to the same helpers. Error text now comes from the helper.

Tests should pin several things down. Declining recovery is a separate path. But after accepting a recovered list, opening another list or closing must leave the autosave copy in place, while saving it must remove the copy. Asking to open the recovered list's own file must not reload it. Opening a file already held by another window must ask, and cancelling must leave the current list alone. Saving over a file modified on disk must ask, and "另存为" must go to `saveAs`. An unmodified window must offer a reload once per outside change. A modified one must never be offered a reload. A deleted file must not prompt. `sameFile` should treat a symlink and its target as one file.